Today a runner that the shell supervises can leave processes behind. Whatever it starts survives when it crashes, when it is stopped through its lifeline, when it is killed at the stop limit, and when the shell shuts down. A capability probe that is still running at shutdown is neither ended nor reaped. The runner and the probe also inherit every descriptor the shell happens to hold without close-on-exec, such as sockets and files that libraries opened. The wanted behaviour is that everything a runner or probe starts ends with it, a pending probe ends and is reaped on shutdown, and children get only their three standard streams.

At present the supervisor tracks only the runner's own pid. It kills that pid at the stop limit and waits for it, and the existing tests check only that. One test shows the cost: a grandchild holding the probe's pipe stays alive after the probe gives up, and the test has to kill it by hand. A runner that forks a worker ignoring SIGTERM leaves that worker orphaned. This happens on a crash, after a clean lifeline stop (the runner exits and its child lives on), after the SIGKILL at the stop limit, and after shutdown. Descriptors leak as well. The process test currently builds its expected fd set from whatever this process holds without FD_CLOEXEC, so leaking those is accepted behaviour rather than a bug.

The cause is that the runner has no process group of its own, and that spawn passes inherited descriptors through. The fix I plan is a process-group option on the command, so each runner and probe leads its own group and signals go to the group. Descriptors get closed in the child above 2, keeping only the one spawn needs. I will use close_range where it exists and walk the descriptor list otherwise. Per-pid tracking of descendants would be fragile and would miss double forks. A cgroup is too heavy for this. A group misses only a process that deliberately leaves it by starting its own session, and the probe test keeps that escapee case as the one that can still hold the pipe until the deadline.

Edge cases. After a crash the runner is already dead, so its group must still be signalled even though the leader is gone. After a graceful lifeline stop the runner exits on its own, and the group must be killed after that exit. The shutdown path must cancel a probe that is mid-answer, kill its group, reap it, and log nothing, because an ended probe is not a runner failure. The probe also needs a final read after the deadline, so an answer that arrives within the last poll interval is not lost.

The fake runner needs new switches. FORK=ignore-term starts a child that ignores SIGTERM and sleeps for ten minutes, recorded as "forked". GRANDCHILD_ESCAPE=1 makes the "grandchild" answer's child start a session of its own. The "start" record gains "fds", the descriptors open at start. A shared proc helper provides dead(), and it should count a zombie as dead, since an orphan can linger unreaped for a while.

In this file the tests must pin down several things. The lifeline-ignoring runner's forked child ends along with the runner at the stop limit. Across a SIGKILL crash, a restart through the lifeline and then shutdown, forked children 1, 2 and 3 each end in turn. The graceful exit task also ends the child. The runner and the probe, both recorded as "start", see exactly fds 0, 1 and 2, even while this process holds an open listening loopback socket and an open /dev/urandom. A slow probe, which would answer only after 10 s, is gone at shutdown, the task finishes, and no lines are logged.

The helper that waits for forked children to end first waits until at least the given number of children have been recorded. It then waits on each of those to be dead, and kills any survivor so a failing test does not leave ten-minute sleepers behind.